Saving a worksheet into a data file series by series is slow when many series go into one DSDir. Each save walks the whole directory chain again, looking for the name, a free slot and the last record, so the cost grows with every series already saved. Repeated additions to the same DSDir should be fast. The bytes written must stay exactly as a full walk of the chain would produce, including across erases, saves that reuse a freed slot, and saves over an existing name given in different case. The round-trip test of random series also needs fixing.

Today AddDirEntry opens a DsfDirChain on the DSDir's first record and reads every record on each call. It notes the first free slot in chain order, returns at once when a used slot's name matches case-insensitively, and remembers the last record so it can append if nothing is free. That is correct, but a worksheet saved series by series into one DSDir makes the total work quadratic.

My plan is to keep what one walk learns about a single DSDir: used names upper-cased to the compare capacity, free slots in chain order, and the last record. The next addition to the same DSDir can then skip the walk. The cached knowledge only holds while the directory-record change counter and the codec generation both still match. Otherwise any directory write made outside the publish path, an erase for instance, would leave it stale. Learning costs more than a single walk, so I only start with the second addition to the same DSDir in a row. Keying the cache on the DSDir record is better than caching every DSDir, because one cache entry is enough for the save-a-worksheet pattern and keeps invalidation simple. DirEntryAddition needs to carry the DSDir, any record it appended, and the slot it took, so that publishing can bring the knowledge up to date rather than throw it away.

The edge cases are where a cache like this would silently differ from a walk. The first used slot in chain order must win on a name. A freed slot earlier in the chain must be taken before appending. A full last record must make the next save append a new record and link it. A name match in other case must overwrite the existing series in place and add nothing. A damaged chain must still be refused.

The test saves ten series into the root DSDir, so the chain spills over from one record into more at four slots each. It then erases S5 and saves Q5, which must land in S5's old slot. Q5 is as long as S5 because a slot keeps the remainder of an old name. Next it saves "s2", which must rewrite S2's data and nothing else, and finally saves T at the end. After every step it compares the whole file against an expected fixture rebuilt from the chain as a walk would see it, so stale cached state shows up as a byte mismatch. It runs for each parameterised generation through Older().

Separately, RoundTripOfRandomSeries compares each chain with one memcmp over whole SeriesChunk objects. That covers every byte of the struct, including any that are not series values, so it can fail on equal data. I will compare each chunk's Values on its own and report the chunk index.